In the public-IP lookup code, two short guard clauses each split a one-statement `if` across two lines. The project's formatting style keeps short single-statement guards on one line. Bring these two guards into line with that style so the file reads consistently and formatter runs produce no spurious differences.

In `receber`, the write callback returns 0 when the accumulated response would exceed `kMaxResposta`. That zero is what makes curl stop with a write error. In `ipPublico`, a null handle from `curl_easy_init` throws a `std::runtime_error`. Both guards put the body on a separate line without braces. The other short statements nearby sit on one line, and the formatter configuration probably allows short ifs on a single line, so these two stand out.

I am only joining each condition with its statement and keeping the trailing comment about curl's write error. I am not adding braces, because that would be a different style choice and would touch more than the formatting asks for. Behaviour has to stay identical: the same limit check with `>`, the same return value, and the same exception message. No new test is needed. The existing tests for oversized responses and init failure, if there are any, should keep passing. Whether other files get reformatted the same way still needs a look.